Every entry in the store keeps its title as its own byte array next to the line, although the title is almost always just the line's bytes before the first comma. That doubles memory for large vaults and lets title and line drift apart. Wanted: the title kept separately only when it differs from the line's own prefix. Editing and duplicate-title checks must work as before.

The store is changing so that an item's title is read through an accessor returning a QByteArrayView. That view is either the part of the line before the first comma, or separately owned bytes when the given title differs from it, such as when a line has no comma. The editing form uses the title directly in two places. openChange copies store.title(index) into openedTitle_. titleTaken builds the lowercased set of taken titles from item.title.

openedTitle_ has to stay valid while the user edits, and the store may replace or reorder items meanwhile, so a view into the stored line would dangle. I convert it to an owned QByteArray with toByteArray. In titleTaken I call item.title(). This relies on cp932::toLower accepting a view, or at least converting from one, which still needs checking. A test should open an entry, change the store, and confirm openedTitle_ is unchanged. It should also confirm titleTaken still matches titles case-insensitively, including an entry whose line has no comma.